Keeping a decoded picture in the cache assumes that every file goes straight into the cache's base folder. The folder that is created and the folder that is trimmed are both that base folder, not the folder of the path that fileFor returns. If those differ, the write can fail because its directory is missing, or the size limit is applied to the wrong folder, so the cache grows without bound. Keeping a picture should create whatever folder its file lives in, and trimming should bound the files beside it.

Right now PictureCache::keep asks fileFor for the path, but then calls QDir().mkpath(folder()) and trim(folder(), file). Those are two separate ideas of where the file lives. Whenever fileFor places a file anywhere other than directly in folder(), the mkpath creates a directory that the file is not in. The save-and-rename that follows then has no parent directory to write into. Even when the save succeeds, trim lists *kSuffix files in folder(), sums them against the limit and drops the oldest there. The folder that actually holds the new file is never counted. I still need to look at fileFor to see exactly when its directory differs, but either way keep should not rely on the two staying in step.

The fix is to take the directory from the path itself. keep creates QFileInfo(file).path(), and trim takes only `newest` and lists kept.dir(). I prefer this to having trim keep a base argument that keep fills from the file's path, because a separate base invites the same mismatch again. The header comment on trim should then say it removes files beside `newest`. Holding one QFileInfo for `newest` also lets the loop compare entries with == instead of building a fresh QFileInfo and absolute path on every step.

Some things stay as they are. The listing is still newest first, ignores symbolic links and counts only the cache's own suffix. The loop still stops once the total is no longer above the limit, and `newest` is still skipped. In find I am also tidying the success path. touchPages moves inside the existing non-null branch, before the descriptor is closed, and the separate null check after close goes away. The result is the same: a null image is returned as is, and a valid one is touched and returned.

A test should keep a picture whose fileFor path lies in a directory that does not exist yet, and check that keep returns true and that find maps it back. A second test should fill that folder past the limit, then check that older files there are removed while the newest survives.